Several of our interactive screen tests re-run the whole program from the start just to look at a later screen. The catalog-write-failure test types the same keystroke sequence twice and has to reset state in between. The delete test drives the delete menu twice, once to read the prompt and once to answer it. A help test in the editor suite does the same. These replays hide what is being checked, depend on the dialog's starting choice without saying so, and break easily. I want each test to drive one session, checking the screen at each step as the keys are typed.

Right now these tests call pass(...) (or edit(...) in the editor suite) with a full key string. That runs the program until it stops waiting for keys or returns, and then the test inspects rows with rowHas. To see an intermediate prompt and then answer it, the test has to start again from the top with a longer string. In AFailedCatalogWriteKeepsTheOldCatalogAndTheText this means checking the "Error Detected Ref: 61: 203" row, calling std::remove("NEW"), re-injecting the ENOSPC rename fault on step 2, and replaying everything with "\r{F7}y\r" appended. DeleteRemovesFileAndLine replays the five-Down menu walk purely to reach the y/N prompt a second time.

The tidier shape is runInSteps: a body to run, such as catalogPass() or runEditor(), and a list of steps. Each step has keys to feed, the rows to expect afterwards, and optionally the expected end status such as kReturned. The program then runs once, and after each chunk of keys the helper checks the listed rows. The catalog test becomes three steps. The first types the entry and F7 y and sees the error on row 12. The second presses Enter and F7 and sees "to Disk  (y/N)" on row 13, which shows the user is asked again. The third answers y and expects kReturned. The fault is injected once, and only the second rename fails, so the second save goes through without any cleanup in between. The final readFile checks on SPELL.idx and NEW stay as they are.

I set dialog.DialogChoice = 0 explicitly before each run. The old tests relied on whatever default the fixture left, and making it visible avoids hidden coupling. I should still check that the fixture doesn't already reset it differently. A step with no rows to check, like the final "y\r", should only assert the status. When a step omits the status, it presumably defaults to still waiting for keys. I need to confirm that in the helper.

The tests should pin down that the error appears after the first save attempt. They should show that the save prompt reappears in the same session and that the second attempt writes both files. For delete, they should show that the confirmation names BBB and that the result message follows. The editor help test gets the same treatment, with row 12 blank after Enter.